The helper that starts a mini-game run, plays it to the end with a given score and steps through the results belongs only to the results-flow tests. Other fixtures, such as the assessment-screen graph tests, need to play real runs into the log too. They should share that helper rather than copy it.

Right now ResultsFlowTest defines Play(mgid, flags, score) itself. It asserts that StartGame returns 0 and presses Next until the shell reaches GS_PLAY. It then asserts that a game exists, calls Finish with the score, and keeps pressing Next while the manager reports the game as running. The helper uses only manager_, Shell(), Game() and Next(). Next() and Shell() already live on MiniGameTest, and Game() and manager_ are probably reachable there as well. So the natural home for Play is the shared MiniGameTest base, next to Next() and Back(). Copying it into the assessment test would leave two versions that could drift apart.

I move it into the base unchanged and delete it from ResultsFlowTest, so existing calls resolve to the inherited one. AssessmentScreensTest then needs to derive from MiniGameTest, or from something built on it; I still need to check that. Its new graph test plays training runs on several days and checks each day's best score, which exercises the helper again.